Every Qt benchmark executable has its own copy of the same startup code. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. These copies drift apart and add clutter. They should share one entry point, and any per-binary teardown, such as resetting a global session, must still run.

Right now the memory benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The replace benchmark has the same body plus a g_session.reset() after Shutdown. Because both copies are the same apart from that one line, I want a shared runQtBenchmarks(argc, argv) helper. I'll give it an optional callback for teardown so the replace benchmark can pass a lambda that resets g_session. A macro or a base fixture would also work, but a plain function with a hook keeps the order explicit. The cleanup has to run after Shutdown and while the QApplication still exists, as it does today.

Each benchmark's main then becomes a single line. The helper has to live in a header or source that both targets include and link. That build wiring still needs a look. It should keep leaving a QT_QPA_PLATFORM the user has already set untouched, and still return 0. There is not much to unit-test here. Building both benchmarks and running them under an offscreen platform is the practical check.